When the primes table window is narrower than its margin by less than one pixel, the text box collapses to zero width. It should keep its previous width, as it already does for windows that are clearly too narrow. Widths at or above the margin should size it as before.

Form_Resize subtracts Margine from the window width in twips, converts the result back to pixels with TwipInPixel, and only then checks whether it is non-negative. The conversion loses the sign of small shortfalls. The test notes that 3 pixels are 45 twips, which against a margin that is probably 50 leaves a few twips short. TwipInPixel probably rounds that to 0, so the check passes and the box is resized to zero width instead of keeping txt_->width(). I will do the comparison on the twip value, held as a double, and convert to pixels only for the resize. Converting first and then testing for zero would not work, because a window exactly at the margin should also yield 0.

The tests should cover this. At width 3 the box keeps the width it had at 500 while its height follows the window to 280. At width 4, 60 twips leave a small positive remainder, and the box becomes 1 pixel wide.